The filesystem layer can report the program's base folder and its write folder, but not the user's home folder. Because of that, the program has no clean way to keep its saved files where players expect them, which is a Documents folder inside their home. We need the home folder to be available through the same filesystem layer, returned as a string ending in the directory separator, or as an empty string when it cannot be found. Building it must not add new compiler warnings, and nothing that already exists should behave differently.

This file wraps PhysFS in small helpers. vfsBaseDir calls PHYSFS_getBaseDir and turns a null result into an empty string. vfsDirSeparator, vfsSetWriteDir, vfsMount and most of the rest are thin wrappers over PhysFS calls. Nothing wraps PHYSFS_getUserDir, so code that wants to build a path under the player's home, such as a Documents subfolder used as the write folder, would have to call PhysFS directly and skip the layer. The header already says the base dir ends with the separator, and I want the home folder to follow the same rule.

The complication is that PHYSFS_getUserDir is deprecated. PhysFS points to PHYSFS_getPrefDir, and that would be the obvious choice if I followed the library's advice. But the pref folder is an app-specific location picked by PhysFS, not the Documents folder players look in. So I'll keep the deprecated call and silence the warning only around that one call, using a diagnostic push, ignore "-Wdeprecated-declarations", then pop. This keeps the build clean and still lets any other use of a deprecated API warn. I'll add a short comment saying why, so nobody "fixes" it back to the pref folder. These are GCC-style pragmas. Clang should accept them, but I should still check how a non-GCC toolchain such as MSVC treats them, in case it warns about an unknown pragma.

For edge cases, I'll treat a null from PhysFS the same way vfsBaseDir does and return an empty string. That is probably what happens if this is called before PhysFS is initialised or if the home folder cannot be found. Callers need to check for an empty result before they append "Documents" to it. Otherwise they would end up with a relative path and write to the wrong place. The header comment will say the result ends with the separator, so callers should add folder names directly without inserting another separator.

Besides the new declaration in the header, the startup code that picks the write folder probably needs to use this, and that still needs checking. While I'm in the file, I'll also reflow the single-line function bodies and the single-statement while and for loops onto separate lines, matching how the new function is laid out. That is purely a formatting change. vfsPath still strips leading slashes, vfsList still collects names into a set and frees the list, and wildcardMatch still skips trailing asterisks before comparing its position to the pattern length.

A test should cover two things. After PhysFS is initialised, the home folder should be non-empty and end with whatever vfsDirSeparator returns. Before initialisation, or after vfsDeinit, it should come back as an empty string rather than crashing. Because of the reformatting, it's also worth keeping or adding simple checks that vfsPath("//a") gives "a" and that a pattern ending in "*" still matches, to confirm the reflow changed nothing.